When discovery puts a different device into the plugin's state than the one whose settings the instance holds, that device's reports can overwrite the held settings, and sweeps and parameter sends still run. This happens before the user has agreed to the replacement. Until the user agrees, the held settings should stay untouched, nothing should be sent to the other device, and reconnection should keep asking the user.

Right now `isSendingHeld` only holds sending while `dialogShowing` (or after a decline). `applyDeviceJson` only checks that the report's ip matches the state's `DEVICE_IP`. `timerCallback` runs a sweep whenever `CONNECTION` is true. So once discovery publishes another device, its JSON flows into the parameters, and our values go to it, unless the dialog happens to be up. I want one predicate that compares `heldSerial` with `targetSerial`. It returns false when nothing is held, so a fresh instance still adopts the first device it finds. It takes `heldLock` and then `targetLock` one after the other, never both at once, so no new lock ordering appears.

The predicate is const and it locks `heldLock`, so that mutex has to become mutable. I use it in three places. `isSendingHeld` uses it to hold sending. `applyDeviceJson` uses it to drop reports. `timerCallback` uses it to skip sweeping and keep reconnecting, and reconnecting is what asks the user. Tests should check the following. With a different target serial, nothing is sent, reports are ignored, and no sweep starts. With matching or empty serials, behaviour is unchanged.